The scale test in which the parent is absent while peers flood it can hang when something goes wrong. The parent's first box waits in a nested event loop until every peer finishes, and each peer polls with no limit until the parent is ready. If a peer never finishes or never dials in, nothing ever quits and the run stalls until the outer harness kills it, with no hint of the cause. The test should always end in bounded time. It should report a clear failure that gives the peers' progress and shows whether the listening socket still accepts connections.

Today the first box's onShow handler spins a QEventLoop on a 50 ms timer and sets `answered` only once `peersDone` is true. Each peer's `waitFor` loops on usleep until its `ready` predicate holds or `stop` is set. The final check waits up to 240000 ms for `peersDone && answered`. The trouble is that the nested loop runs inside the box, so the QTRY check that would time out may never get control back. If peers stall, the parent sits in the box waiting for them, and they may be waiting for the parent. That is a deadlock with no report.

I bound both sides instead of relying on the outer timeout. The parent starts a QElapsedTimer and gives up waiting after a fixed absence (`LongestAbsence`, 180000 ms), so the box returns either way. Each peer's `waitFor` becomes a counted loop of at most 6000 sleeps of 10 ms, about a minute, after which it goes on. I considered only making the QTRY timeout shorter, but the nested event loop is what blocks, so the bound has to sit in the code that waits.

With that in place, the main check waits only for `answered`, using the absence plus a margin of 60000 ms. `peersDone` becomes a separate QVERIFY2 whose message gives `greeted`, `sending` and `dialled`, so a failure says how far the peers got. A peer that times out in `waitFor` now carries on, so its later steps may fail. That is acceptable, because the peersDone and dialled checks still flag the run.

When `dialled` falls short of `Connections`, I want to know whether the server was still reachable. Before the QCOMPARE, I make one probe connection with `dial(port)` and print whether it worked, errno, and `ServerSocket1->isListening()`. Then I close the probe. Doing this only on the short path leaves the passing run's connection count unchanged. The test should end within the bounded times and pass as before when the peers behave. When they do not, it should fail with these diagnostics rather than hang.